Checking DBNA and DBGB blocks costs more than it should. The optional name parts (VOSA, NAZU and TITEL in DBNA; VOSA and NAZU in DBGB) are blank in most records, and a blank part always passes. Yet each one still goes through its full word or title check, record after record. These blocks are checked in bulk, so that wasted work adds up. I want the blank case to be cheap. The error codes recorded for every record must stay exactly as they are today, including records where only one of these parts holds text.

Today check_dua_dbna takes VOSA, NAZU and TITEL one by one. Each gets its own FieldBytes from the block and goes through check_vorsatzwort, check_namenszusatz or check_namenstitel. The result is mapped with listed_word_code or titel_code and passed to record_mapped under TVR_STOP_AT_NINE. check_dua_dbgb does the same for VOSA and NAZU. In the typical record all of these are blanks. Each check then does its setup and scanning only to conclude there is nothing to report. The name checks elsewhere are getting a faster path for plain ASCII text. Even so, not entering them at all is cheaper still when the parts are empty.

My plan is a single blank test over the span those parts occupy, with the per-field checks run only when it fails. I add a small constexpr helper, run_of(first, last). It returns a Field that starts at first.offset and reaches to last.end(). The code then asks b.field of that span whether it is blank. I considered testing each field for blankness separately, which the existing FieldBytes would allow. That costs three tests in the common case, where one is enough. When anything in the span is non-blank, all the checks run exactly as before and in the same order, so the STOP_AT_NINE behaviour does not change.

This is only correct under two conditions. First, a blank VOSA, NAZU or TITEL must lead to no recorded code; I should confirm that in the mapping tables and in titel_code rather than trust the comment. Second, the fields must sit in the layout order I assume: vosa before nazu before titel in kDbna, and vosa before nazu in kDbgb. If last ended before first began, the width would be wrong or negative. If something else sat between them, the span would include it. That would only make the skip happen less often, so it costs speed but not correctness. I also want to check that b.field copes with a span near the end of a short block, since remaining is tested separately for KENNZAB. That probably needs a look at how the block accessor bounds fields.

Nothing else in the checker should need to change. KENNZAB and the other fields keep their checks, and the FMNA and VONA handling before these parts is unaffected. The helper lives at file scope next to the date constants, so both block checks can use it.

Tests should pin down four things. A record with all optional parts blank records nothing for them. A record with text in only the first, only the middle, or only the last field of the span still gets that field's usual code; the edges matter most, because an off-by-one in run_of would hide them. Records from before and after the change should produce identical results. In DBNA, TITEL alone being filled is the case most likely to expose a span that ends too early.